The server class carries everything at once: HTTP handling, sign-in and sessions, and also the sample company data. That data covers the companies, their aliases, their dataset documents, and the checklists received with their id counter. Because of this, the company data cannot be loaded, looked up or checked without standing up the whole server, and the file is harder to follow. Move the company data and its handling into a unit of its own that the server uses. Every request, reply and stored file must behave exactly as it does today.

Today the server's private class owns a QList<Company> and a QMap<int, Checklist> keyed by SO_SITE_HAZARD_HDR_ID, plus nextChecklistId. It also holds the helpers that go with them. readDataset parses a document and names it by its first table. companyIndex matches an alias case-insensitively. serve writes one table back out and replaces the ${SERVER_URL} placeholder with the server's base URL. loadSampleData reads companies.json and each company folder's JSON datasets. It then seeds nextChecklistId at 90000, or one above the highest sample inspection id in qrygetfainspections if that is higher. None of this needs sockets or sessions, but all of it lives in the server's anonymous namespace and Private class.

I want these pieces in their own header and source, behind one value the server holds as data. That value holds the companies list, the checklists map, nextChecklistId, a companyIndex lookup and a loadSamples routine. The Dataset and Company structs, readDataset, serve and readJsonResource go with them. The server's users and sessions stay where they are, since they are about admission, not company content. I could move only the structs and keep the loading in the server. But the checklist id seeding depends on the sample inspections, and it belongs next to the code that loads them.

serve is the one piece that reaches back into the server: it calls q->baseUrl(). Rather than giving the data unit a pointer to the server, I turn serve into a free function that takes the base URL as a parameter. Both call sites pass q->baseUrl(): the general get path and securityLogin, which still blanks USERPASSWORD before serving. This keeps the dependency one-way. The placeholder replacement stays the same wherever the data is served.

readJsonResource is still needed for users.json after the move. readDataset is still needed in BrindleServer::replaceSample. So the new header has to expose both, not hide them in its own source file. Every former use of companies, checklists and nextChecklistId becomes a use of data. That covers admit, belongs, get, post with its knownAlias lookup and applyPostLogin, applyHazards' id assignment and inspection history update, report, purchaseOrderId's emsId search, and replaceSample. applyHazards must still increment the counter and insert the checklist only after the file write succeeds, as it does now. The build files probably need the new source added, and that still needs a look.

There are edge cases to keep. An unknown alias must still give -1, so get and post answer 400 and report answers 404. An alias that exists but belongs to a company the user is not in must still give 403 in admit. Sample files that fail to parse still log a warning and are skipped. A dataset with no table still yields nothing. A company without qrygetfainspections must not disturb the 90000 floor.

Tests should pin down that behaviour is unchanged. They should check alias lookup in any letter case, and that served documents carry the server's real base URL in place of ${SERVER_URL}. They should check that the first posted checklist gets id 90000, or one above the highest sample id, and the next gets one more. The report page should show the posted rows for that id. replaceSample should still swap a dataset by its lower-cased table name. Since the data now stands alone, a direct test can load the samples and check the company count and aliases without a server.